When the symmetric cipher reads from or writes to an in-memory stream, every chunk is still copied through separate chunk buffers. The output stream also grows piece by piece. The cipher should work directly in the memory stream's own storage, so large in-memory encryptions avoid the extra copies and allocations.

Today TMemoryStream only accepts bytes through Write, which copies from a caller's buffer. So TSymmetricCrypt::Process has to encrypt into its own output buffer, and Write then copies that result into the stream. I want the cipher to write straight into the stream's storage. That needs two steps. The first hands out a pointer to room for count bytes at the position, growing the same way Write grows: when the end passes FCapacity, or when there is no data yet, it reallocates to the larger of the end and FCapacity plus half plus 4096. The second commits only the bytes actually produced, since padding makes the output length known only after the call.

The commit has to behave exactly like Write(count). If the position is past FSize, the gap is zero-filled, then the position moves and the size grows. A commit of zero or less does nothing. A commit that ends past FCapacity throws EStreamError. WriteSpace(0) on an empty stream still has to return a non-null pointer, because the cipher passes it even for empty input. The pointer stays valid only until the next change to the stream. Tests should pin four things: the size stays the same before the commit, the gap is zero-filled, an overwrite leaves the size alone, and WriteSpace(0) is non-null.